A conversion to FLAC or MP3 always runs as one ffmpeg process, so a long input uses one core however many the machine has, and big files take far longer than they need to. Callers should be able to say how many cores a conversion may use. When that is more than one and the input suits it, a long FLAC or MP3 encode should run in parts at once and be joined, with the same hidden output file, progress, failure text, verification and cancellation as today. Any input that cannot be split should still convert as before.

Today Conversion::start builds metadata arguments, makes a non-blocking pipe for ffmpeg's -progress output, spawns one ffmpeg with the input and the hidden output passed as descriptors, and keeps the child, its error capture and the progress read end in the Conversion. Everything after that follows the child. done() returns done_, which comes from parsing progress. endDescriptor() and errorDescriptor() hand out the child's and the error capture's descriptors, and poll() collects errors, reads progress and watches output growth against the stall limit. This path never uses more than one ffmpeg, and that is the whole limitation.

The encoder in parts is a SplitJob, which takes ffmpeg's place. I don't want to build a second kind of conversion object. The caller already knows how to drive a Conversion through its descriptors and poll, so I keep one Conversion and let it hold an optional split_ with a splitRunning_ flag. The accessors then dispatch on that flag. done() and endDescriptor() go to the job while it runs. errorDescriptor() returns -1 then, because no ffmpeg is writing to standard error. parts() reports the job's part count, or 1. poll() hands off to pollSplit() first thing. pollSplit asks the job whether it has ended. An empty message means success, and then verification starts exactly as it does after ffmpeg. A non-empty message becomes failure_. While the job runs I refresh lastGrowth_. The threads are bounded by the input, so the stall limit should only space out the polls and never fail a healthy split encode.

The choice has to be made before anything runs, so the fallback stays clean. It happens only when options.parts is above 1. splitChoiceFor decides from the format, encoder, facts and the opened file's size, and I get that size with fstat on the already-open descriptor. It has to agree with split::takesInParts, which reads only the headers to check channel count, bit depth and, for MP3, the sample rate. I pass it the open file as /proc/self/fd/N so it looks at the same file I opened, and not at whatever the path names now. If either check says no, the existing single-ffmpeg branch runs unchanged. The progress pipe moves into that branch, so a split conversion has no progress descriptor. What progressDescriptor() returns in that case, and how callers treat it, still needs a look.

The job needs descriptors of its own. I dup the input with F_DUPFD_CLOEXEC and adopt it as a RegularFile. I also dup the output for writing, because the Conversion keeps the original output descriptor to check and name the file afterwards. A failed dup throws an errno error inside the same try block, so the hidden file gets cleaned up as before. The Conversion is constructed with an empty ChildProcess, and the error capture is still moved in so the members stay uniform.

Teardown matters. The destructor already kills the child. It now also resets split_, which stops every part and waits for them, and only then removes the hidden name if the conversion did not finish. The order guarantees that no thread still writes through a descriptor to a name that is already gone. The header needs a forward declaration of SplitJob, the new members, and the parts option with a comment.

Tests should pin down several things. With parts at 1, or an input that takesInParts rejects, the result is the single-ffmpeg path and parts() returns 1. A split run should report parts() above 1, give errorDescriptor() -1 while it runs, and never stall out. A success should go through verification when verify is set. A job failure should surface as failure_ and leave no hidden file behind. Destroying a Conversion mid-split should stop the job and remove its output.